When an enciphered data file cannot be opened because of its key, the error today only says that the key is not set and that DataKey and DataIV belong in the [SECURITY] section of the .Sec file. It does not say which file the program read. The per-user settings can override that file, and then editing the .Sec file changes nothing. A key or chaining value that is set but has the wrong form gets no message that says what is wrong. Each such message should name the problem and the exact file and section where the value was read or looked for, in every supported language.

Today, when no data-file key is configured, loading an enciphered file refuses it with one fixed text under the "Data file error" title with an exclamation icon. The text names the .Sec file only in general terms. I still need to look at what happens when DataKey or DataIV is present but malformed. It probably fails later, while deciphering, with nothing that points at the setting. In both cases the user is left guessing. The program reads the value from two places: the program folder's .Sec file under [SECURITY], and the per-user QSettings file for "VQ-21/TV" under [Security]. The per-user value wins when it is set. Someone who keeps editing the .Sec file while a stale per-user value overrides it will never see the effect.

So the messages should carry locations, not only advice. For a missing key, I keep the existing text and append "The program looked for it in:" followed by two lines. The first is the full path of quorivantel.Sec in the program folder with " [SECURITY] DataKey". The second is the per-user file's path as QSettings reports it, with " [Security] DataKey". The section spelling differs between the two files, and the message should show each as it is written in that file. For a malformed value, the message should state the requirement and then name the one place the value actually came from. For the key that is "not 8 characters long". For the chaining value it is "not 16 hexadecimal digits". When the per-user setting supplied the value, the message names that file. Otherwise it names the .Sec file. Reporting only the place the value came from is more useful than listing both places again, because that place is the one the user has to edit.

The checking order matters for the wording. A key of the wrong length should be reported even when DataIV is absent, so the key is checked before the chaining value. The chaining value has to be exactly 16 digits, all hexadecimal. One digit short fails, a non-hex letter fails, and a "0x" prefix fails, because the check is on the literal text. An empty per-user value counts as not set and falls back to the .Sec file. Otherwise clearing the per-user override would itself become an error.

The new texts need entries in the language table, with their own wording in each of the other languages. The appended location lines are paths and section names, so they stay untranslated. The chaining message is text 753. The key-length message needs a neighbouring entry, which I still have to pick. A refused file must leave the window exactly as it was. The existing check that nothing shown has changed covers this for the new cases too.

The tests should pin down several things. First, the extended missing-key text, with both paths spelled out. Second, that the per-user file the test sees lies under the fixture's configuration path, so the test never touches a real user's settings. Third, a table of cases: key too short, key too long with no DataIV, chaining value short by one digit, chaining value with a non-hex letter, a per-user chaining value with a "0x" prefix, and a per-user key that is too short. Each case expects the right problem text and the right location line. Between cases the per-user values are reset and synced, so one case cannot leak into the next.

Finally, for languages 1 to 4, switching language and loading again should give text 753, a newline and the .Sec location. That text must differ from the English chaining sentence, so a missing translation that falls back to English is caught.